The image drawing functions and the in-memory surface take colours as Windows-style COLORREF values, so every mark has to guard against CLR_INVALID and silently paints nothing when given it. The image core should work with plain RGB colours that are always valid. The invalid sentinel then becomes a matter for the toolkit's GDI layer only, and off-surface reads should say plainly that there is no colour.

Today DrawLine, DrawRect and DrawDot each take a COLORREF and start with an IsColour check that returns early for CLR_INVALID. Surface does the same. SetPixel and Fill ignore non-colours, the constructor and Resize turn a non-colour fill into white through FillPixel, and GetPixel returns CLR_INVALID for reads outside the surface. So one value means both "no such pixel" and "don't paint". Every caller in the image core has to carry that Win32 convention even though the stored pixels are plain 0xFFRRGGBB. I want a small Rgb value with no invalid state, so the drawing header includes the Rgb header instead of the COLORREF one. The marks then always paint, and I drop the "CLR_INVALID paints nothing" sentence from the header comment. Absence only matters for reads, so GetPixel returns an optional Rgb and is empty outside the bounds. I prefer that to keeping a sentinel inside Rgb.

The toolkit keeps COLORREF and CLR_INVALID in its own namespace and converts at its GDI boundary with ToColorref. Its tests compare against toolkit::COLORREF. The draw tests build kRed as an Rgb and lose the CLR_INVALID case, because that input can no longer be expressed. The test helper CoordinateColour returns Rgb, and its comments move to RGB triples. Other callers that pass COLORREF probably still need a look.